The main window class carries the web report, CSV log, picture report and UDP output/recording state and handlers itself. That makes it large and hard to test. Those concerns should live in their own front-panel widgets, and tests should be able to reach them directly instead of going through the window.

At present, TfrmMain owns a lot of state and behaviour directly. On the reports side that includes Image1Picture, the web thread, WebPostErrors, CsvLogName and handlers such as CopyFormValues and XMLClick. On the stream-output side it holds UdpStatusText and LocalAddressCount. I'm moving these into a reports panel and a stream-outputs panel. Once that is done, tests that called form.UDPswitch(), form.RecordOnOffBtnDblClick(), form.CopyFormValues(), localAddressCount() and localAddressesGone() can no longer reach those through the window. stationListenerStatus() stays on the window but now reads from the stream-outputs panel.

This test helper header already offers lookups by object name, such as debugPanel and registerPanel. So I'm adding reportsPanel and streamOutputs in the same style, using the control<T> lookup by object name. That keeps tests from going through new pass-through methods on the window. It only works if the panels are created with the object names "ReportsPanel" and "StreamOutputsPanel", so I still need to check that. A test should pin down that switching UDP off and on toggles the button, the panel state and udpOutput's UdpOutputOn, and that udpSwitchedOff fires only when the output goes off.